The save-obstacle test only covers failures to write the file itself: a read-only folder and a full disk. It does not cover a layout script that was edited by hand after conversion, for example when a designer adds a comment line at the top. In that case the save should refuse the crate's edit and name it with the reason. It should still write the rest of the script and say how many edits were not written. The editor should stay open so the level can be saved again once the script is put back. This path needs pinning so it cannot silently overwrite a moved block.

Today `kObstacles` has two entries, each with a `make`, an `undo` and a `said` tail. The test builds the expected text by joining " layout file\n", the folder, a slash and `said`. It then looks for a fixed closing line: "1 of the level's 1 layout scripts not saved, …". This fits both current obstacles, because each ends in an "Error opening/writing layout file" line followed by a path and an OS reason.

The case I want to add has a different shape. When the script has gained a line since conversion, the crate's block no longer begins at its recorded line 2. The save should say "Layout save: the edit of Crate is not written to <folder>/LAYOUTPARAMS.RHU: the script has changed since it was converted: no block begins at line 2 any more; convert the script again first". It should then say the layout was written without those edits and the previous script kept as `.BAK`. The closing line is also different: "1 of the level's edits not written, …". The folder appears several times and not only after a fixed prefix, so the prefix trick no longer works.

I could give each obstacle a function that builds its message from the folder. In an aggregate table a plain string with a placeholder is simpler, and the message stays readable. So `said` becomes the full text with "%F%" for the folder, replaced in a loop before searching. I also add a separate `closing` field; the two disk obstacles share one constant for theirs. Searching for `said + closing` as one string pins that the closing line follows directly after the reasons, with nothing in between. The substituted folder path will not contain "%F%", so the loop ends.

To make the obstacle, `AddLineOnTop` reads the script with `mgtest::ReadFileBytes` and rewrites it in binary with a comment line in front. `TakeLineOffTop` drops everything up to the first newline. Binary mode keeps the bytes as they were, so after undo the script matches its conversion again. The existing checks still apply: "Layout saved" appears at most once, and the final file holds `Locator.Position.X = 7.000000`. So after undo the retry probably writes the edit properly, and the refused attempt does not count as a save.

Alongside this, stale-block reporting needs to be broader. `MatchBlocks` should skip DefaultParams records, since the save never writes those. The removal of a deleted object's stale block is currently refused only for `CPresetFillData` records. It should be refused for any record that makes a level object, meaning neither embedded nor default, when its class is written or it has no reference at all. A level converted before block texts were kept then reports both the crate's edit and Gone's removal, writes the rest, and is not said to be saved. That gets its own test elsewhere.

The new obstacle should pin the exact wording of the refusal and the "written without the edits named above" line, with both folder occurrences. It should also pin the changed closing count, and that the retry after undo writes the edit.